The fuzz target for the measurement script runtime only builds program entity trees from the input and runs them. It never loads a program the way the event-editing path does, and it never passes events through the registered callbacks. That leaves event editing unfuzzed: decoding a Program message, loading it with the internal modules in place, and handling events that carry integers, doubles, booleans, strings and item arrays. The target should also cover that path. In particular it should fail when a handled event reports "no edit" while an edit or a created event is nonetheless recorded.

Today the harness wraps the input in a TreeBuilder, collects a vector of NanoMessageInfo, and runs it through an MSRPRuntime twice with a collection in between. The runtime is then dropped. That exercises evaluation of entity trees. It does not reach MSRPEventEditing. That class decodes nothing itself. It takes a decoded Program, runs its instructions through loadProgram, and then converts each MSRPEvent into script values and back in handleEvent. The conversions runtimeValueFromNSObject, objectFromRuntimeValue and dictionaryFromMapValue, together with the parameter coercion rules on MSRPEvent, make up a large surface that the existing mode never touches.

I want both modes to share one corpus, so I pick the mode from the first byte. Inputs whose first byte is 0xF0 or above go to editing, and the rest of the bytes are the payload. Everything below 0xF0 keeps the tree path, and that path is unchanged. Only a sixteenth of the byte space is taken, so the existing corpus mostly keeps its meaning. I use a reserved leading byte instead of a separate fuzz target because the runtime setup and the build wiring stay as they are. In editing mode I decode the remaining bytes with decodeMessage as MessageType::Program, and give it a log sink that throws entries away. I do not try to build a program from the tree builder. Real programs arrive as encoded messages, so letting the fuzzer mutate the wire form also covers the decoder. If decoding fails, or loadProgram returns an error, the input simply ends.

The editing instance needs its modules. If they are missing, any program that asks for them fails early and the callbacks never run. I register "internal.remoteConfig" as an MSRPKeyValueStore that answers "10" for key "a" and nothing for any other key. "internal.appMetadata" is an MSRPObjectProvider that returns a small dictionary with "platform". "internal.logger" is an MSRPMessageLogger over a discarding delegate, so nothing is printed.

The events are fixed, because the program is the part the fuzzer should vary. I choose them to reach the coercion edge cases. "level_up" has a fractional timestamp, an integer "level" and a string "_o" origin. "session_start" has "_err" as an integer, which the header says must stay whole, plus a double and a boolean. "purchase" has a double value, a currency string and an "items" array of dictionaries that mix strings, a double and an int. That array reaches the container path in objectFromRuntimeValue. I keep the events in a function-local static so they are built only once.

The one invariant I check follows from the interface comment on handleEvent. It returns true when the callbacks edited the event or created events. So a successful false together with hasEdits() or hasCreatedEvents() is a contradiction, and I abort on it. A failed handleEvent is treated as "write the unedited event", so I skip the check in that case. I do not assert the opposite direction. The relation between isEqualToEvent and the edit flags, for example 3 becoming 3.0 counting as an edit, is worth a direct test, but that belongs in the unit tests.

The includes grow to cover MessageCodec, MSRPEventEditing, MSRPNativeModules, memory, optional and span. A test should confirm that an empty input and inputs starting with 0xEF still take the tree path. It should also confirm that a minimal valid encoded Program behind 0xF0 loads and handles all three events without aborting.